In the run checks test file, two tests drive a full engine run in the scratch working directory with closed input and inspect the exit status and the console output. Those are TheEngineRefusesBeforeItsBanner and AResultThatCannotBeCreatedStopsTheRunBeforeItsBanner. Each repeats the same setup of a fresh engine state, empty input, captured output and error streams, and a fixed clock. The duplication hides what each test is really checking and makes further tests of the same kind noisy to write. I'd like that setup written once, so each test shows only its scenario and its expectations.

Right now each of the two tests builds its own EngineState with make_unique. Each also makes an empty istringstream for input and two ostringstreams for out and err. It wraps them in a Console whose clock returns a default ClockTime, then calls runEngine inline inside EXPECT_EQ. The assertions then read out.str() and err.str() directly. That is the same seven-line block twice, and any new test that wants to check whether the banner appears or what the error prefix is would copy it again.

I'll put a small helper in the anonymous namespace. It runs the engine in the current directory with closed input and hands back a plain struct holding the status and the out and err texts. A free function returning values fits better than moving the streams into the RunChecks fixture. The streams only matter for the duration of the run, and returning strings keeps each test independent, with no fixture members that later tests could leave dirty. The helper relies on the fixture having already entered the scratch directory, so it should only be called from inside a RunChecks test after the files are written. I'll note "in the working directory" in its comment for that reason.

The expectations stay as they are. Status 1, no "Monte Carlo" in out, err starting with "read error: joken.dat, line 3: " or "open error: result.orv2: ", and for the first test no result.orv2 left behind. The only difference is that they read from the returned struct, and the streamed message on failure uses run.err. I must make sure runEngine is still called exactly once per test. Previously it ran inside EXPECT_EQ and now it runs before it, which doesn't change the behaviour. No other file needs touching, and the tests themselves are the check that the refactor kept their meaning.